The path in this file that collects rendered samples through RenderSamples still renders every song on one thread. `render` and `play` now run on every core by default, which leaves this path much slower on multi-core machines. It should use every core too, with the same samples as before.

RenderSamples builds a Song on a NullAudioOutput, starts the engine and runs RenderTicks to fill the sample vector. Nothing here sets how many threads the engine renders on, so it probably runs single-threaded. The render and play commands now set this right after StartEngine, through SetRenderThreads and a default taken from DefaultRenderThreads. This caller has no options struct and no --threads flag. I call SetRenderThreads with DefaultRenderThreads() right after StartEngine succeeds and before any tick is rendered. That matches where render and the stream engines make the same call, and it keeps the thread count fixed for the whole run. I leave out a per-call parameter for now because nothing passes one yet.

The render command promises that the bytes are the same on any number of threads, and play that the sound is the same. I still need to check that the threaded engine upholds this. A test should render the same module at a given tick or frame count through RenderSamples. It should compare the result against a one-thread render and check the two match sample for sample. It should also cover a tiny or zero tick count, so the thread setup does not break short renders.